The scene's file kinds (extension, which Scene member holds the buffer, how it is parsed, load order) are listed separately in the loader, the failure report and the converter's memory release. The include scanning also exists only inside include resolution. Adding or changing a kind means editing every copy, and the copies can drift apart. One shared description is wanted.

Today ResolveInclude walks the group file with its own TokenReader loop. It skips to each "include" and takes the next token. It stops at the first token that contains the wanted extension, and it returns null when the reader runs out or a token comes back empty. The loader keeps its own kKinds table of extensions, members and parse lambdas, plus a kFiles table of names and members for load order. ReleaseFileBytes spells out the five buffer members by hand. I want one kind table that all of them iterate. I also want the include walk to become a reusable scanner that hands each matching name to a callback. ResolveInclude then just records the first name and returns false to stop. The extension becomes a string_view so table entries pass straight through.

The group file heads the shared table, so the loader iterates from the second entry. Only the object parser takes a thread count. Rather than widen every parser's signature, I special-case the object-file member in the loader. The scanner must keep the old quirk: in `include include "x.lgt"` the second include is a name and also opens the next entry. It must keep substring matching through find, not suffix matching. Tests should pin that case, first-match-wins, and the null result when nothing matches or the file ends early.